The socket tests compare the library-loading error against the literal text "Error loading wsock32.dll!". That wording is now owned by the networking layer's shared message set. The tests should check against that shared message so they follow the wording wherever it is kept.

Right now the test for a missing sockets library checks both error.what() and error.ErrorMessage against a hand-typed copy of the message text. Meanwhile the SocketsLibraryError constant is leaving the socket header and moving into a dedicated messages header under net/, alongside the other message sets the project keeps (grab and xml). Once it moves, this test should depend on that one definition instead of holding its own copy. Otherwise a wording change would break the test for no real reason, or worse, the two copies could drift apart unnoticed.

So I include net/NetMessages.h and compare against SocketsLibraryError for both fields. The ErrorCode check of 0 and the LoadCount() check stay as they are. The test still pins down that what() and ErrorMessage carry the same text, and that no library load is counted when start-up fails.